A statement in the progress test, the one that locates the rewritten "degree s=1 of 30" line in shown.err, is wrapped differently from how the project's formatter would lay it out. Re-wrap it so the file matches the formatting convention and stays clean under automated format checks. Behaviour must not change.

In the Progress test ShownOnATerminalAndErasedNeverOnAPipe, the declaration of line breaks after the equals sign and puts the shown.err.find call, with its long literal, on a continuation line. That literal probably pushes the line past the column limit anyway, and this break is not where the formatter would put it. A format check would keep flagging the statement and producing noise in unrelated work.

I will use the formatter's preferred layout: keep the type, the name and the call opening on the first line, then put the literal argument on its own indented line. The literal text, including the leading carriage return and the trailing escape sequence, stays byte-for-byte the same, so the search and the EXPECT_NE check after it behave exactly as before. Splitting the literal into adjacent pieces would also shorten the line, but it would make the expected output harder to read and to grep for, so I keep it whole. No other file needs a change, and no new test is needed because the existing assertions still pin down the same output.